The test harness that runs the tool in a child process can only feed standard input through a pipe. It cannot hand over a file, and it cannot start the tool with a signal already ignored. That rules out tests that need gigabytes of input, such as a sparse file past 2^31 bytes, and tests of behaviour under nohup. The harness should support both.

Today runtool forks, and the child puts the pipe's read end on descriptor 0 and the other pipe on descriptor 1. It then optionally reopens descriptor 1 onto options.output, resets signals with defaultsignals() and moves into its own process group. A test wanting a word longer than 2^31 bytes can't push that through the pipe in any reasonable time. A sparse file, which is mostly a hole, can be read directly, so I want an input-file option. It mirrors the output option: open it read-only, dup2 it over descriptor 0 after the pipe has been placed, and _exit(126) if either step fails so the setup error can't be mistaken for the tool's own result.

The stopping() logic now drops pending signals whose handler is SIG_IGN, so nohup-style runs need a test. For that the child has to ignore a chosen signal. The signal(options.ignored, SIG_IGN) call must come after defaultsignals(), or the reset would undo it. A value of 0 means ignore nothing. Both fields also need adding to runoptions, which isn't covered here. Tests should check that the oversized word is refused whole and the next word is still taken.